The effect only renders through the old, non-smart path. Hosts therefore cannot ask it for just the region they need or hand it float pixels. It should declare and support smart rendering so hosts take the pre-render and smart-render route, while threaded rendering and the collapsed parameter group keep working as they do today.

Today kOutFlags2 declares only PF_OutFlag2_SUPPORTS_THREADED_RENDERING and PF_OutFlag2_PARAM_GROUP_START_COLLAPSED_FLAG. A host reading it sends the classic render command and never the pre-render or smart-render selectors. Every blur reads neighbouring pixels, and the existing comment already keeps PF_OutFlag_PIX_INDEPENDENT off for that reason. So a smart path has to grow the requested rect in pre-render and check the layer out with that margin. The cleanest declaration is to OR PF_OutFlag2_SUPPORTS_SMART_RENDER into kOutFlags2. It belongs beside the other flags2 bits and not in kOutFlags, which stays deep-color-aware only.

The flag alone is not enough. The entry point probably needs handlers for the smart selectors, with a checkout, a check-in and disposal of pre-render data. The test host needs a SmartRender path, a pre-render-only path, and a count of layer pixels left checked out. DeclaresSmartRender lets tests confirm the bit. Tests should check that smart output matches the classic render at 8, 16 and float depth, for full-layer and sub-rect requests. They should also check that nothing stays checked out.